If XDG_CONFIG_HOME, or HOME when that is unset, names a folder whose bytes are not valid UTF-8, the settings file and the support files do not reliably end up in that folder. A Latin-1 letter, a lone continuation byte, an overlong '/' or a sequence cut off at the end can send them somewhere else, or cut the path short. The messages that name those files can also carry broken UTF-8. The folder should be made with exactly the given bytes, owner-only, with nothing created elsewhere, and messages should show the path as valid text.

Today getDataFolder reads XDG_CONFIG_HOME itself and takes it byte for byte into a juce::String. It then hands that string to juce::File and calls getChildFile. Those steps tidy the path by reading the bytes as characters. A lone continuation byte can end the text at that point, and an overlong '/' can be taken as a separator. When XDG_CONFIG_HOME is unset, the code falls back to "~/.config", which leaves HOME to the framework's expansion. So the fallback probably has the same weakness, and I have not tested it at all. Settings, the override file and support files all build on this folder, so all of them can drift.

The fix in UserFolders joins the bytes itself. The environment value must start with '/'. Separators at the end of it are dropped, "NUVRA" or ".config/NUVRA" is appended, and the file is made with createFileWithoutCheckingPath so no tidying happens. HOME becomes a fallback that is read directly. createDataFolder works on the raw bytes. A getDataFile joins a name below the folder in the same way, because getChildFile would tidy the path again. I could instead try to clean up the path or reject odd names. But a folder's name can be any bytes, and the user chose that folder, so the files belong exactly there. The settings path and writeSupportFile then have to go through getDataFile, which still needs a look at each caller. invalidPayloadText and relayFailureText have to show the path through textFromUntrustedUtf8, so that each byte that is not a character appears as U+FFFD.

The test runs a set of names under both XDG_CONFIG_HOME and HOME. The names are a Latin-1 é, a lone 0x80, an overlong 0xC0 0xAF, a trailing 0xC3, and "new\xe9/deeper\x80". The last one sits two levels below a folder that does not exist yet, so folder creation must make the intermediate levels too. In the HOME case XDG_CONFIG_HOME is unset. In the XDG case HOME points at the temp folder, so if anything still went through HOME, the leak check below would catch it.

The test pins down several things. saveSetting followed by loadSetting must round-trip "Expert". stat on the exact byte path must show a directory with mode 0700 and a regular settings file with mode 0600. writeSupportFile must return a file whose raw path equals the expected bytes, with mode 0600, and its contents must read "{\r\n}". I take that line-ending conversion to be existing behaviour.

To catch anything created in the wrong place, the test walks the temp folder recursively and compares the sorted entries with an expected list. The list holds the config home, the data folder, the settings file and the support file. It also holds the named folder in the HOME case, and the first-level folder for the name that contains a slash. Any path cut short at a bad byte, or split at an overlong slash, would show up as an extra entry.

For the messages, the test builds both texts and requires that lengthOfSoundUtf8 covers the whole string and that the text contains the cleaned path followed by a newline. In the existing test about the per-user file, I also check that settingsFile() equals options.getDefaultFile(), so the framework's own file and ours cannot drift apart. The new test needs includes for the Utf8Text reader, the relay protocol and the support files, plus the standard headers it uses: algorithm, cstring, filesystem, fstream, string and vector.